Today the shell lets the user press Compile again while a compile is still running. That second start goes through in full: the user is asked the usual question, a new plan is written over the one the agent is working from, and the start is sent to the agent again. This can disturb or confuse the run that is already going. A start during a run should be refused instead, with one warning line in the messages: "Компиляция уже выполняется: повторный запуск отклонён." Nothing else should happen: no question, no rewrite of the plan, no message to the agent, and the running compile carries on.

Right now StartCompile does not look at CompileRunning before it starts. A second call asks the question again, rewrites qx_compile.tmp and posts QXM_STARTCOMPILE to the agent a second time. Only re-enabling the controls by hand, as EnableControls(true) does in one test, makes the state look like "ended", and even that is really a side channel. I'll put the check at the very start of StartCompile, before any dialog or plan work. If CompileRunning is set, it adds one MSG_WARNING line with the text above and returns. I could rely on the Compile button being disabled, but StartCompile can also be reached from the menu or in code. The flag is the single source of truth, so the check belongs in the function itself.

This breaks existing tests that start twice in a row. AMapPathWithoutExtensionNamesTheMapFile used EnableControls(true) between starts. That no longer counts as the run ending, so it should deliver a QXM_ABORTCOMPILE through WMUser, as the agent would. It also has to clear the message lines the abort leaves behind, so later checks on lines still hold. The table-driven start test loops over cases, so each case needs the same abort at the end. Otherwise the next case's start is refused.

A new test should pin the behaviour down. Start once with ConfirmOptions set to "100000" and a YES answer, then check that CompileRunning is set and save the plan text. Clear the lines, flush messages and the received list, then start again. Expect exactly one line with that text and kind MSG_WARNING, the plan unchanged, nothing received after ProcessMessages, and CompileRunning still true.